When a connection has two query tabs, an export started from one tab reads whichever database the other tab selected most recently, not the tab's own. The export should always read the database of the tab that started it, for the text formats and for the workbook.

Right now openExportWizard creates an ExportDialog from only the bridge and the statement. Tabs of one connection share a single bridge, so the database the wizard reads from is whatever the session last switched to. If another tab runs a query between the wizard's field list and its row fetch, the export reads the wrong `t`. I pass the tab's currentDatabase into the wizard so its reads happen in that database, the same way the tab's own runs do. The dialog itself still needs checking for every point where it reads rows: once for the text formats and once for the workbook.

The test uses two databases that each have a table `t`. One database name contains a backtick, a quote and a backslash, so quoting of the name gets exercised. The other tab runs a query between the field list and the export, and the test checks the output for CSV and for the workbook. That needs the radio/path/Start/wait sequence twice, so I move it into a shared helper, runExport, that returns the log, or an empty string if Close never appears. The existing CSV test then uses the helper too.